Writing a large table goes through a temporary file beside the target, and on POSIX we have no test that this file never shows its contents to more users than the target does. A 0600 or 0640 table must not sit in a wider-open temporary file while it is written, and a commit must keep the target's mode exactly. Replacing a file that has other hard-linked names must update what those names read and keep the link. A device such as /dev/null must be written directly. This should be pinned down by tests, not left to chance.

The writer puts its output next to the target and, on commit, the temporary file takes the target's place. The existing tests cover Windows attributes and creation time after a replacement. I still need to read how the POSIX side creates the temporary file. If it opens it with the default mode under the process umask, a 0600 or 0640 target can sit beside a 0644 temporary file for as long as a big table takes to write. If the mode is copied only at commit, the wider window is still there while writing.

Replacement by rename also has two limits. It gives the target a new inode, so another hard-linked name would keep the old contents and the link count would drop. And it makes no sense for something like /dev/null, which cannot be replaced. So the writer has to choose per target: replace a plain file with a single link, or a file that does not exist yet. Write a file with several links in place, so every name sees the new data. Write a device directly. I want this choice visible as a mode on the writer, so a test can check the decision itself and not only infer it from side effects. Whether that accessor and its enum values already exist, or still need adding next to Begin, is something I have to check.

For permissions, the first test loops over 0600, 0640, 0644 and 0660. For each it creates the target, chmods it, begins a writer and asserts that the writer replaces. It writes, and then finds the temporary file by listing the directory, expecting exactly two names. I check that the temporary file's mode has no bit outside the target's mode. I do not require equality, because the umask may narrow it further and that is fine. After commit, the target's mode must equal the original exactly, the contents must be "new", and only "table.asm" may remain in the directory. Listing the directory needs a helper that returns sorted names. The test refers to it as FileNames in the shared test support, and I have to confirm it exists there or add it.

The second test builds its cases in one directory: "single" and a not-yet-existing "new" should replace, "linked" (hard-linked to "other-name") should be written in place, and "/dev/null" should be written directly. Each case must begin, report the expected mode, write and commit. Afterwards "other-name" must read "new", the link count of "linked" must still be 2, and the directory must hold exactly the four expected names, with no temporary files left behind.

Both tests rely on chmod, stat, hard links and /dev/null, so they sit under !_WIN32. The file also needs sys/stat.h there and vector. A small helper masks st_mode with 07777, so comparisons ignore the file-type bits.